The favorite-video list and the playlist list each start their drag by running Qt's drag loop directly. Both drags should run through one shared entry point in the favorites code, so they behave the same and any handling around the drag loop lives in one place.

Today FavoriteSweepList::startDrag builds a QDrag for a VideoEntry and calls drag->exec(Qt::LinkAction) itself. PlayListSweepList::startDrag does the same for a PlayList. Any handling the drag loop needs would have to be copied into both. I plan to route both through a small favorites-level helper, FavoritesDrag::exec(drag, action), which returns the same Qt::DropAction. Each call site then changes by one line plus an include. The helper's own file still needs writing and adding to the build.

The existing comment still holds: exec blocks until drop or cancel, and the entry or playlist may be gone afterwards. After the call, each startDrag should use only the returned action and myPage, never the dragged object. Both still call setDragMode(false, MIME_TYPE_FAVORITE), and FavoriteSweepList keeps its Qt::IgnoreAction branch. A test should check that the returned action matches what plain exec would give for a drop and for a cancel, and that drag mode is reset in both cases.